Importing a CSV today reads the whole file into memory and decodes it in one go, so a file above a fixed size is refused outright and a large one costs memory in proportion to its size. I want CSV files read a piece at a time instead. The encoding should still be judged on the whole file, with the same order and the same messages. A record, a quoted line break, a doubled quote, a CR LF or a multi-byte character that falls across two pieces must come out whole. A single overlong record should stop the import rather than grow memory without end.

Right now `decodeText` takes every byte of the file at once. It strips a leading UTF-8 mark, then tries UTF-8, then Shift_JIS, then Windows-1252, and names the encoding it took. `readCsv` then runs `csv::Reader` over the finished string and skips blank lines. The caller reads the file whole and refuses it above a size limit. Memory therefore grows with the file, and the limit is the only guard. I want to keep the behaviour the owner sees: the choice order, the "UTF-8（BOM付き）" name, the error when a marked file isn't valid UTF-8, and the messages for an unknown or refused encoding. Only the reading changes.

I'll read the file twice. The first pass tries each candidate encoding over the whole file, piece by piece, and stops at the first piece that doesn't fit. When an encoding passes, it seeks back to where it started, so the file is left as it was. The second pass decodes in the chosen encoding and feeds a streaming CSV reader. I can't guess and decode in one pass under Auto. A Shift_JIS file can look like valid UTF-8 for many pieces before it fails, and records already handed on can't be taken back. For UTF-8 the first pass only needs `isValidUtf8`; the others decode into a scratch string. A file of only blanks is now caught during this scan, because an empty-size check alone no longer covers it.

The difficult part is the boundary between pieces. Each piece must end on a whole character, and the start of a split character is held back and joined to the next piece. For UTF-8 I look back at most three bytes past continuation bytes to the lead byte, and hold back from there if its length runs past the end. For Shift_JIS the second bytes overlap the lead range, so looking back can't work. Instead I walk forward from the piece's start, which is always a character start, and hold back one byte if the walk overshoots. Windows-1252 never splits. A byte that can begin no character counts as whole, so the decoder still reports it. On the last read everything held goes through, and a truncated final character fails as invalid.

The mark needs care. Only the file's first mark is taken off, either by peeking three bytes before reading or by skipping them when UTF-8 is chosen. Peeking isn't bound to piece size, so a mark split across pieces is still seen. After that, each piece must keep a U+FEFF at its start as text. Qt's decoder would drop it, so I set `ConvertInitialBom`. If the second pass finds bytes invalid, the file changed between passes, and I report it with the same "cannot be read as" message. A failed read throws with the file's name when the device is a file.

The CSV side goes through a stream reader that takes appended text and a finish signal. When it needs more and its pending text already exceeds the longest record allowed, I stop with a message naming the line where the record began. Otherwise a file without line breaks, or with an unclosed quote, would again grow memory with file size. The first characters are kept up to a fixed count for the encoding sample, reading ahead when pieces are small. Progress steps on each piece. The header, the table reader and the import entry point have to move to this reader, and the size limit probably becomes a limit on what is kept rather than on what is read.

Tests should use tiny pieces (1, 2, 3, 5 bytes) over UTF-8 and Shift_JIS text that holds a quoted line break, a doubled quote, CR LF and multi-byte characters. The header, cells, line numbers and named encoding must match, and a marked file split after two bytes must still read as UTF-8 with the mark.